Several source files don't match the project's formatting style. Single-line `case` labels put the statement on the same line, and some continuation lines are indented differently from the rest. I want the code reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews can focus on logic.

In CellFormat::text the Date and DateTime cases each return on the same line as their `case` label. The Number case just above them already puts its body on following lines, so the switch mixes two layouts. In CellFormat::dateTime the continuation line that appends the formatted time starts its `+` at a different column from what the formatter produces for wrapped binary expressions. The same patterns show up elsewhere: compact case labels in the column and key code, over-long lines, and a trailing comment with two spaces before it. This looks like the code was written by hand instead of run through the formatter.

I'll apply the formatter's output as is and not hand-tune it. That way the next formatter run makes no changes. The edits touch only whitespace and line breaks. No expression, return value or switch branch changes, so behaviour stays the same. Existing tests should pass unchanged. The only check worth adding is probably a formatting step in CI, so the drift doesn't come back.